The zip writer trusts its callers too far in two ways. A handle stays a raw pointer to a record that closing frees, so any later call with that handle reads released memory, and a new archive can reuse the address and make an old handle valid again. It also accepts any entry name of the right length: absolute paths, drive letters, "..", control characters, bytes that are not UTF-8, and duplicates. Non-ASCII names are also not marked as UTF-8. Closed or unknown handles should be refused reliably, names an extractor would misplace should be rejected, and UTF-8 names should be labelled as such.

Today HZIP points at a TZipHandleData that holds a flag (2 for a writing archive) and the TZip. The handle check reads that flag through the pointer, and CloseZipZ frees the record. So a closed handle passed to ZipAdd or to IsZipHandleZ is followed into released memory. Whatever happens to be there decides the result. Worse, the allocator can place the next archive's record at the same address, and the stale handle then quietly means that other archive. The header says only that "the record behind it belongs to the writer", which promises nothing about a closed handle.

A flag inside the pointed-to record cannot be fixed, because the problem is dereferencing at all. I'm making a handle an opaque number the writer hands out once and never reuses. I look it up in a table of open archives under a mutex. Close takes the archive out of the table before finishing it, so no other call finds it mid-close. The numbers start at 1 and stay small, so a pointer to some caller object is never mistaken for a handle. If registering fails for lack of memory, creation returns ZR_NOALLOC and drops the archive without closing it, so a target made by name is left alone. The header has to stop describing the handle as an address. It must state that a closed handle yields ZR_ZMODE on every call and never comes to mean another archive, and that one thread uses a handle at a time. CloseZipZ's doc should separate null (ZR_ARGS) from closed or foreign (ZR_ZMODE). IsZipHandleZ should say it sets ZR_OK on success.

For names, ZipAdd now checks only null, empty and the 259-byte limit. I'll check the name as it will be stored, after "\" becomes "/" and a folder gets its trailing "/". I refuse it if it begins with "/" or a drive like "C:", has a "..", "." or empty segment, is not valid UTF-8, or contains a control character in U+0000–U+001F or U+007F–U+009F. I also refuse a file name that ends in "/". Rejecting is better than rewriting such names: silently normalising would store something other than what the caller asked for.

The archive also needs to remember accepted names. It refuses exact duplicates, a file whose name is a folder of the archive (an explicit folder entry or a prefix of a longer name), and anything placed under an existing file. Duplicates are compared byte for byte. Folding letter case or Unicode form would refuse archives that are legitimate on case-sensitive systems, so the documentation must say that such names count as different. A name goes into the set only when its entry is finished, so a refused or failed entry does not block a retry. Every refusal returns ZR_ARGS before anything is written.

Once names are known to be UTF-8, any non-ASCII name gets general-purpose flag bit 0x0800. Otherwise readers take it as code page 437. The overview comment should mention this. ASCII names keep the flags they have today.

Tests need a few changes. The existing limits test adds a 258-character folder and then the same name with "/". That is now a duplicate, so the second folder needs a different name. New cases should cover each refused form, including "\" turned into "/" before checking. They should pin duplicates, file-versus-folder clashes in both orders, and case-differing names being accepted. They should check that calls on a closed handle return ZR_ZMODE without crashing, and that the UTF-8 bit is set only for non-ASCII names.